Screenshots taken in VRChat are sometimes not picked up as new. The watcher judges each log line's age by reading its time stamp in the tool's own time zone. VRChat may run in a different zone: the one Proton or Wine picked, UTC when a sandbox falls back to it, or the zone it started in before the machine's zone changed. When it does, fresh lines can be taken as old and the shutter never fires, or old lines can pass as new. Judging a line as new must work whatever zone VRChat writes in.

Today `LogWatchTimes` keeps the wall-clock span the tool has watched. `line_stamp_instants` reads a stamp in the local zone into every instant it can mean, which is two of them in the repeated autumn hour. `line_time` then calls a line `BeforeWatch`, `WhileWatched` or `Unknown` by comparing those instants to the start and to the latest clock reading. Clock corrections are handled by moving the start. All of this quietly assumes that VRChat's local time is the tool's local time. That assumption is the bug. Under Wine, Proton or a UTC-defaulting sandbox, the stamps are hours off the tool's zone, and lines written now land outside the watched span.

I won't try to patch this with margins. The old design deliberately has no fixed allowance either side. Adding a ±14 hour window would let nearly a day of old lines through and keep all the repeated-hour and clock-correction bookkeeping. What a stamp does tell me reliably, on a line written just now, is VRChat's own offset from UTC: the stamp read as UTC, minus the clock. Every zone's offset is a whole number of quarter hours, so I round to the nearest quarter hour. That still gives the right offset when the line is read up to 7.5 minutes late. The new `stamp_offset(line, now_ms)` returns nothing when the line has no valid date and time. `is_zone_offset` accepts UTC-12:00 through UTC+14:00.

The freshness itself then comes from how the log grew, not from the stamp. In the watcher, `is_new` returns false for anything other than `LogLinesKind::Fresh`. A fresh line whose stamp gives no zone's offset is probably old text appended to the log, such as another log's lines, and is not one VRChat wrote now. A fresh line without a stamp is taken as the growth says. The watcher no longer needs to note the clock on each pass. `note_clock` reduces to a plain conversion to a file time for choosing the newest log. The `watch_times_` member and the `LogWatchTimes` include and usage elsewhere need a look so nothing still refers to them.

A few edge cases need care. The UTF-8 BOM before the first stamp must still be skipped. Leap days must parse, and a non-leap 29 February must fail. Hour 24 and month 13 give nothing. A day-old line gives -24 hours, which is outside every zone. The quarter-hour rounding boundary matters, because a stamp 7.5 minutes behind sits right on it.

The test should run with the tool in a zone unrelated to the stamps, for example New York, with `now` a fraction of a second past a whole second. It should check offsets of 0, +1h two seconds stale, -8h, +5:45, and both extremes +14h and -12h. It should also check a stamp 7:29 behind still rounding to 0 and one at 7:31 rounding to -15 minutes, plus -24h, the BOM case, a leap day, and the invalid stamps giving nothing.